The test fakes header that declares the recording media player, the scripted message boxes and the fake window system is longer than it needs to be. Most members carry a full comment line above them that says little more than the member name does, and processEvents spans four lines for a counter bump and an optional callback. The wider test code is being tightened in the same way, so this header should read more compactly too. Keep every declaration and every behaviour exactly as it is, and keep the facts the comments record, so nothing a test relies on moves.

Right now many accessors in RecordingMedia, ScriptedMessageBoxes and FakeWindowSystem have their explanation on a separate line above them. Examples are sounding() ("a play not followed by a stop"), played(), times(), answers, delays, onProcessEvents, isShown() and modalOwnerOf(). The processEvents() override is a braced block that increments eventRuns and then calls onProcessEvents when it is set. Nothing is wrong in how any of this behaves. The header simply takes more room than the fakes justify, and the test files around it are already being condensed.

My plan is to move each comment to the end of its declaration and trim the wording. I keep the facts a reader needs: when answers run out, boxes get Ok, or No for Yes/No boxes. When delays run out, the box is answered at once. isShown() means shown and not unloaded, and modalOwnerOf() returns an empty name when there is no owner. A few comments that only repeat the signature can go, such as the one on times(). I also drop "nothing by default" on onProcessEvents, since an empty std::function already says that. processEvents() becomes one line: a comma expression that bumps eventRuns, then a conditional whose two arms are both void, calling onProcessEvents() if set and otherwise void(). The order is unchanged, because the counter still rises before the callback runs, and an unset callback is still skipped. I could keep the braced if and only join its lines, but the single expression matches the compact style I'm aiming for.

No declaration, type or signature changes, so the fake's .cpp and the tests that use the fakes need no edits for this header. The existing suite is what should confirm it. Tests that count eventRuns, script answers and delays, or check isShown() and modalOwnerOf() should behave exactly as before. Any test that sets onProcessEvents to close a window should still see that close happen.